The board shows a horizontal scroll bar even when the window is wide enough for all the panels and the time labels on the right. Whenever time banding, queue time or days-down is on, the canvas is made a fixed margin wider than the window, so it always scrolls. The bar should appear only when the panels and their time labels really don't fit. Zoomed out, the board also looks broken. A panel's totals text should stay inside its panel, and no time line should cut through the time captions beside it, at 33% as at 100%.

Today ArrangeBoard sets the canvas width to the larger of the inner window width and the panels' own width. That panels width is count times (PanelWidth + 60), plus 960. Afterwards, if Time_banding, ShowQueueTime or ShowDaysVertically is set, it adds kBandMargin on top unconditionally. So a 30000-wide window holding four panels ends up with a 31000-wide canvas. The scroll range then sees content wider than the view and shows a bar, though nothing is hidden. The existing test even encodes this: it subtracts the margin from canvasWidth before comparing it to max(window, 16080).

The cause is the order of operations. The margin belongs to the content, not to the canvas, so it must be counted before taking the maximum with the window. I'll compute a content width that includes kBandMargin when any of the three time-line modes is on. Then canvasWidth becomes std::max(innerWidth, contentWidth). A wide window keeps its own width and shows the labels at its right edge. A narrow one grows by exactly what the panels and labels need. I could instead keep the unconditional add and clamp it in the scroll-range code, but that leaves canvasWidth lying about the content. Everything else reads that value, so fixing it at the source is simpler. The title position is computed from innerWidth and panel left positions are not touched, so panel placement should not move.

The edge cases are in the firstPanelLeft data. A 15000 window with time banding needs 16080 + 1000 and must scroll. A 40000 window, banded or not, must not. Days-down on a narrow window scrolls. The "no wider than 750 a panel" row at 9000 scrolls. I'll add a scrolls column and check the returned ScrollRanges' hVisible against it. The canvas width should be max(window, 16080 + margin-if-time-lines). I should check that hVisible is derived from canvasWidth against the view width, so this follows without further change. The time-line test changes too. A 30000 window now stays at 30000. A 6000 window becomes 4 × 1260 + 960 + 1000.

The zoom problem is separate and lives in the scene. At low zoom the totals text, something like "Hours 05:30", can spill past its panel. The time captions can also sit so that their own band line runs through them. I still need to look at how BoardScene places and scales the totals BoxTextItem within its panel, and how it places captions relative to each line's y. The fix probably means fitting the totals to the panel's rect and keeping captions clear of the line, not just nudging fixed offsets.

For that I want a test with nine panels, time banding from 8:00 in 30-minute bands with BandCount 21, and every panel's totals set. It runs at 100% and 33% zoom. Each panel must have exactly one visible "Hours" child whose textRect, mapped to the panel, lies inside the panel's boundingRect. There must be 21 line items. Every top-level non-empty BoxTextItem must avoid having a line's y strictly between its top and bottom in scene coordinates. The count of those items, 2 × 21 + 2, pins that both sides of every line are labelled and that the title and its shadow are the only other captions.

The test needs includes for BoxTextItem and QGraphicsLineItem, and it uses textRect to measure the drawn text rather than the item's bounds.